The JSON-based format reader carries its own line-counting helper so that parse problems can be reported with line numbers. Other JSON-reading formats need the same line reporting, and copying the helper again would let the copies drift apart. There should be one shared way to get line numbers, used here too, with error messages unchanged.

This file defines a private LineCountingIterator inside its anonymous namespace. It is an input iterator over a char pointer that bumps an external counter each time it steps past a '\n'. It is probably handed to nlohmann's parser so that, when parsing stops, the counter tells how many lines were consumed. Nothing about it is specific to this format. Leaving it here would force any other JSON format wanting line numbers to copy it, so I am moving it into tools/phrasor/formats/shared/JsonLines.h, next to IcuEntries.h. This file will include that header and drop its own class and the <iterator> include, which only that class needed.

The call sites here should keep working unchanged if the shared header still exposes the same iterator under the same name and namespace. I still need to confirm that before building. The counting rules must stay the same: the counter rises only when the iterator advances past a newline. So an error on the first line reports zero consumed breaks, and "\r\n" counts once. A test should parse malformed JSON across several lines and pin the reported line. The same test should run through each format that now shares the helper. Alongside this, ICU texts that cannot be written are now collected per problem and reported as warnings rather than one error each. Tests should therefore expect a single grouped warning per reason.